When troops.txt is damaged or carries extra text, some cases give vague reports or none. A first troop line split across two lines, or a missing inventory line, should produce an error that names the line and says how many words or numbers it holds, compared with what belongs there. Lines that belong to no troop, whether before the first troop or after the last, should be reported as a notice and not an error. The notice counts them, lists the first few with their line numbers and neighbouring troop, and says a save keeps them where they stand. In every case, saving must write the file back byte for byte.

The test DamagedFilesGoBackAsReadAfterEveryTroopIsShownAndUpdated builds each case with a `file` lambda. The lambda joins the two header lines, troop a, a blank line, a variant of troop b, a blank line, troop c, and optional trailing lines. Each case pairs the bytes with an expected message and a number. That number is -1 for sound files and 1 or 2 for damaged ones, so it probably marks whether and where loading stops. Today the lambda cannot put anything between the header and the first troop, so I cannot cover text that sits in front of every troop.

The cases I want fall into two groups. The first group is structural damage the loader should name precisely. One case splits b's first line so that "trp_b B Bs 0 0" stands alone and "0 0 0 0 0" follows it. The message should say line 10 begins the troop after trp_a but holds 5 words. The other case drops b's second line, which shifts everything up. The message should then say line 13, line 4 of trp_b (its proficiencies), holds 6 numbers. I expect both messages to be matched as prefixes or substrings, because they break off mid-sentence. That needs confirming against how the loop compares them.

The second group is stray lines, which should not be fatal, so I expect -1. The numbering has to be exact. Lines 1 and 2 are the header. Troop a runs from 3 to 8, the blank is 9, b is 10 to 15, the next blank is 16, and c is 17 to 22. With an empty line and then "1" through "7" appended, the empty line is 23 and the strays are 24 to 30. The message should report seven lines, list five of them as "Line N, after trp_c: text", and end with "... and 2 more lines." The list is joined with CR LF, to match the file's own line ends. With one comment line placed before a, the comment sits on line 3. The wording has to turn singular: "1 line … belongs … keeps it". The entry is labelled "before the first troop". After a blank line, a hint starting "Please check" follows. Together these two cases pin down singular against plural, both kinds of label, the five-line cap and the overflow count.

To build the second stray case I give `file` a third defaulted parameter, `before`, inserted just after the header. I put it last, with an empty default, so every existing call compiles unchanged. A separate builder would duplicate the header and blank-line layout, which the line numbers in the messages depend on.

I also rename `shifted` to `of`. The string is only the suffix " of your troops.txt", shared by every message that begins with a line number or count. "shifted" describes nothing about it, and the new messages start with counts like "7 lines", not only with shifted line numbers.

The loader, and whatever builds these messages, still needs a look to make sure it produces exactly this text. In particular the stray-line notice must be raised without refusing the file. Those lines must also be written back in place, because the test's round-trip check probably compares saved bytes with the input for every case, including the -1 ones. The existing cases for the trailing empty line and the blank without a line end must keep passing, so a lone blank tail must not count as a stray line.